The app's per-frame UI never draws the samples panel, never shows the clip note dialog, and never advances a drag of a sample from that panel. So those features, which exist elsewhere, cannot be reached or used. They should be drawn every frame alongside the other panels and modals.

Right now `App::frameOne` draws the dock host, the top bar, the inspector, the patterns and FX panels, and a fixed run of modals. It then ticks recovery, shows the toast and draws the debug overlay. The context menu now has a "Clip Note..." item that fills `noteEditBuf` and sets `noteEditClipId`, but `frameOne` never calls `drawClipNoteModal`, so that choice does nothing visible. The samples panel is in the same state, and so is the per-frame handling of a sample drag.

Here is what I plan. I include the samples panel header and call `drawSamplesPanel(*this)` right after the top bar, so it docks like its siblings. I put `drawClipNoteModal()` among the other modals, before the save-changes and recovery modals. I call `sampleDragFrame()` after the toast and before the debug overlay, so the drag is handled late in the frame, once the panels have drawn; probably the drag preview should sit over the panels too. Tests should check that choosing "Clip Note..." opens the dialog and that a sample drag from the panel lands on the canvas.